The memory benchmark's WideKey group, which uses a store whose HKCU\Software\Wide key holds 160,000 subkeys, covers listing, walking and comparing that key. It does not cover shell completion of a name below it. Completion runs while the user types, so it must stay fast and use little memory on very wide keys. Please add benchmark cases for completion there and update the header description to match.

The WideKey benchmarks run a command against the wide store, writing output to /dev/null or a file, and report peak_MiB and bytes_per_subkey. The expectation is that the peak stays a few MiB whatever the number of subkeys. Completion goes through the hidden "__complete" entry point with the "--" separator and the "keys" kind, and it is missing from this group. Two cases cover it. Completing right after the trailing backslash should return the first names and stop at its limit. Completing the prefix k159999, which only the last subkey has, forces a read of the listing up to the end. That second case is the worst case, and it would show whether completion buffers the whole listing or streams it.

I add both as BENCHMARK_CAPTURE entries with Apply(once), like the other WideKey cases. That way they reuse the same store setup and the same counters, and I don't need a separate harness. The backslashes in the argument strings need escaping. A comment should say that both cases should take a small part of a second, because the memory counter alone would not catch a slow scan. The file's header comment also has to mention completion, next to listing, walking and comparing.